The main window re-centres itself every time it becomes active. That includes coming back from another program or from a message box, so wherever the operator moved it, it jumps back. It is also moved when maximised or minimised. When it is taller than the screen, it is placed with its title bar off the top, and then it cannot be dragged.

Centring should happen only on first showing and on return from one of the program's own windows. The window should never be pushed above the screen.

Other problems to fix:
- If the content or unit list cannot be read from the database, the operator should get a message and be able to carry on with that list empty.
- The content box is too narrow to show the English standard-set entry whole.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` once the window is active. `Form_Activate` takes the rectangle from `Form_Center` and moves the window to its top-left. It checks nothing else: not the window state, and not whether that top is negative. The result is that any activation recentres the window, including a return from an unrelated program or from a message box. A maximised window gets moved, and a window taller than the screen ends up with its title bar above the screen.

I want centring to be a deliberate event, not a side effect of every activation. I'll keep a member flag that starts set, so the first showing still places the window. Activation clears the flag and places the window only while it is set. Every program window opened from here (the set-selection windows, settings, management and version) goes through one helper instead of calling `exec()` directly.

After `exec()` returns, activation may already have come back while the dialog closed. So the helper checks `isActiveWindow()`:
- If the window is active, it places it immediately.
- If not, it sets the flag so the next activation does it.

I considered telling the cases apart inside `changeEvent`, by what was active before, but message and file dialogs would look the same as program windows there. Marking the program windows explicitly is simpler and clearer. `Form_Activate` also returns early for maximised, minimised or full-screen states, and clamps the top to zero while keeping the centred left.

Next, the list reads. `Master_Read` and `Unit_Read` pass straight through whatever `main_lists::contentEntries` and `unitEntries` throw. I'll catch `DbError` around the `addItems` call and report it through `ctx_.dialogs->message` with an exclamation icon. Each box stays cleared and its current index stays at -1. Loss of a single list shouldn't end the session. Where other `DbError`s raised during the main window's load end up still needs a look. The login window's sign-in callback is the probable place, and it should keep the window up for another try.

For the content box width, the shared minimum of 14 characters is too small for the English standard-set entry. I'll measure that entry with the box's font metrics. Dividing by the width of 'X' approximates the unit that `setMinimumContentsLength` works in, and I add two characters of slack, never going below 14. The width is computed once from the language switch at build time. If the language can change later without rebuilding the controls, this needs a look.

The header needs the `DbError` include, a `QDialog` forward declaration, the new private helpers and the flag, with a comment on when the flag is set.

Tests should pin down:
- At the window's minimum size, the content box's line edit fits the standard entry's text.
- Dropping the `V_Unit_SN` view and calling `Unit_Read` leaves the unit box empty and produces exactly one message, with the list-read-failure text.
- A window resized taller than the screen gets its frame top at the screen top after `Form_Activate`.
- Moving the window, deactivating it and reactivating it keeps its position.
- The existing layout test should wait for the window to be active, not just exposed, because placement now hangs on the first activation.